The search field counts UTF-16 units as positions, so a character beyond 16 bits, such as an emoji, can be split by the caret, a selection or visible-width clipping. Imported keyword lists can also hold stray line breaks and tabs inside a keyword. Characters should never be split, and each keyword should come out as a single line.

TruncString already builds a list of where each character starts. It treats a high surrogate followed by a low surrogate as one character, and it ends the list with the text's size. TolvSearchField::part and DrawTextString, however, use plain left and mid on UTF-16 indices, so they can cut a surrogate pair in half. Rather than write the same loop a second time in the field, I am moving it into StringFunctions as CharacterStarts, taking a QStringView. TruncString and the field then share one definition. An unpaired surrogate still counts as one character, and so does a high surrogate at the very end.

For imported keywords I am adding oneLine. It turns each run of \n, \r and \t into a single space, and when none of them is present it returns the input unchanged, with no copy. A test should pin three things. First, the starts for mixed BMP and surrogate text, including a lone high surrogate at the end. Second, that an empty string gives just {0}. Third, that oneLine collapses "a\r\n\tb" to "a b".